`publish` cannot pace its readings the way `poll --fast` does. It reads the board on the fixed 100 ms tick only, and it rejects `--fast` and `--interval`. Anyone who wants faster readings over MQTT has to give up the broker. `publish` should accept `--fast` and `--interval` with the same meaning as in `poll`, and `--count` should then count exchanges. The two commands' `--mode`, `--count`, `--fast` and `--interval` should also read and behave alike. Today their help texts differ, and that drift will only get worse.

Today `AddPollOptions` registers `--mode`, `--count`, `--fast` and `--interval` on `poll`, all writing into `request->poll`. `AddPublishOptions` keeps its own copy of the `kModes` map and registers only `--mode` and `--count`, into the same `request->poll`. Its help strings are shorter: "tilt (the default) or dvm, as in poll" and "ticks to run, as in poll". The settings already land in the same `PollRequest` for both commands, so `publish` lacks `--fast` and `--interval` only because nobody registered them.

I don't want to copy two more options into `AddPublishOptions`, since the duplicated map and strings show how that ends. Instead I'll factor the four shared options into one function that takes the `CLI::App*` and a `PollRequest*`, and call it from both commands. `poll` keeps `--format` and its other options in `AddPollOptions`, and `publish` keeps `--broker`, `--topic` and `--qos`. The `Choice` transform, the `CLI::Range` checks (1 to 1000000000 for `--count`, 1 to 3600000 for `--interval`) and the `->needs(fast)` on `--interval` then exist in one place. `--interval` without `--fast` stays an error for both commands.

The shared help text has to be true for both commands. `--count` now says it counts ticks, or with `--fast` exchanges, until the stop words. The `--fast` text currently promises "a summary line on standard error", which describes `poll`'s output. I don't want `publish`'s help to promise that line, so I'll drop it from the shared text. I'll add a sentence to `poll`'s footer instead, saying that with `--fast` a line "N replies, M missed in S.SSS s (R per second)" ends the poll. `publish`'s `--mode` help becomes the fuller `poll` wording, which is no loss.

The options alone do nothing until `publish`'s run loop honours them. Its schedule has to take `request.fast` and `intervalMs`. Without `--fast` it keeps one exchange per 100 ms tick. With `--interval` it makes one exchange per interval and skips missed turns. With `--fast` alone it runs back to back, but still gives the broker's socket a look between exchanges. The reading's `t_ms` must become the three-decimal milliseconds since the first exchange, as `poll --fast` prints it, while whole ticks stay as before. `watch.Tick` must be told about fast mode. A port reopened after the board went away probably needs its low-latency request renewed. The header comment on `PublishBoard` should also mention pace.

The test for `publish` should add a `--fast` case next to the tilt and dvm ones. That case runs `--count=3` and expects readings between "online" and a retained "offline" with `t_ms` matching three decimals. The tick cases should keep `t_ms` as 0 or a multiple of 100. The topic prefix should include mode, qos and pace, so the cases don't share retained state. Argument parsing is worth covering too: `publish --interval` without `--fast` should be refused as it is for `poll`, and `publish --help` should list all four options with the same text as `poll --help`.